Finding a free file name can hang forever. If the name repeats its extension, such as "a.txt.txt" when "a.txt" already exists, the search can keep producing the same taken name. The same happens when a caller's pattern produces no new name for each number, such as "foo", "foo.txt" or "foo-%s". The search should always finish and return a free name, as in "a.txt (2).txt" or "foo (3).txt". If every number is taken, it should give up with an empty result. Ordinary names like "b.txt" must keep their current results.

Today MakeNameUnique takes the extension off the base name and also off the numbering pattern whenever the base ends with that extension. It then loops on FileOrDirectoryExists, formatting the pattern with an int n. Cutting the pattern at its last dot is the bug. For "a.txt.txt" the pattern probably comes out as "a.txt (%d)", and cutting it leaves "a", which has no number in it. Every candidate is then the same taken "a.txt". A caller pattern with no number ("foo", "foo.txt", "foo-%s") has the same effect, since every n yields the same string. An int counter could also overflow if the numbers ever ran that high.

I will strip the extension from the pattern only when the pattern really ends with it. That fixes the "a.txt.txt" case at its cause. But patterns from callers can still repeat, so I also need a guard that does not depend on reading the pattern. I will keep a QSet of candidates already tested. When a candidate comes up a second time, the search switches once to numbering the base name: "base (%d)", with any '%' in the base doubled, counting again from firstNumber. That form gives a new name for every number, so the search must end. Checking the pattern for a %d up front is the other option, but it would miss patterns whose output repeats in other ways. The counter becomes long long so it can pass the int maximum, and the search returns an empty string there. GetUniqueFilename must then return an empty CString instead of the bare folder.

The test should cover "a.txt.txt" through both GetUniqueFilename and the three-argument MakeNameUnique, expecting "a.txt (2).txt". It should check that "b.txt" still gives "b (3).txt" and that a free "c.txt" is returned as is. It should run the number-free patterns "foo-%s", "foo" and "foo.txt" with firstNumber 2, expecting "foo (3).txt". For every result it should also check that the returned file does not exist.